The plug-in currently exposes no parameters to the host: its parameter list is empty, so none of the settings can be seen, named, automated or restored by the host's controls. We want every setting to appear as a host parameter, in order, mirroring the data model both ways. That includes the new voice choice (Classic, Exact, Natural), which is stored as an optional ninth field in the saved state. Every voice should shift each channel correctly in both mono and stereo, so that choosing a voice or automating it actually changes what is heard.

Right now the processor test expects getParameters() to return zero entries, and that matches what the processor does: it publishes nothing to the host. The settings live only in the project data model. Hosts therefore cannot show, automate or restore them through parameters, and the voice setting reaches the host only in the state text, as a ninth field that appears only when the voice is not classic. My plan is one host parameter per setting, so the count becomes paramcount. The companion tests check IDs, names, steps and menu texts against the model, and check that a restore moves the host values without echoing back. I won't keep a second, separate parameter store, because two copies could drift apart; each host parameter should read and write the model value directly.

Putting the voice on a parameter means the engine has to follow whatever voice the project holds. So the processor test should check, after a run, that engines[0].voice equals the value of param_voice. It should also check what comes out: Pitch at entry 13 of 30 is "+7", and Blend at 1 leaves only the shifted voice. With 220 Hz on the left and 330 Hz on the right, in stereo each channel keeps its own note, so the right should land at 330·2^(7/12). In mono the left's voice goes to both outputs, so both should land at 220·2^(7/12).

The rows cover Classic in mono, Exact in stereo, and Natural in both modes. The classic row uses the eight-field state with no voice field. I measure the peak frequency over the half second after the first quarter second, which skips the start-up transient. The tolerance is 12 cents for Classic, which lands a few cents sharp by design, and 1 cent for the others. Alongside this, the allocation test switches voices mid-run to confirm that a voice change re-prepares the engine without allocating. The state-text check now accepts 53 characters when the voice is not classic.